When the application is ended by a signal (SIGTERM from a service manager, SIGHUP when the terminal goes away, or Ctrl+C from a shell), it dies on the spot. The open editor's text and any pending edits are lost. The same work can also be lost when the desktop session logs out. What I want is for such a signal to end the application the way Quit does, saving everything first and asking nothing. When the session manager asks the application to save before logout, the work should be saved too. If a save fails, it should be reported somewhere a person can read it later. Afterwards the process should still end by the signal it received, so a shell script stops after Ctrl+C.

Right now `exec` does everything in one step. It creates the QApplication, builds the Application, reports a StoreError in a message box with status 1, shows the main window, and runs the event loop. No signal handling is set up, so SIGTERM, SIGHUP or SIGINT kill the process with the default action and nothing is saved. `endProcess` flushes the console and calls `_exit(status)`, so even a process that manages to quit cleanly exits with a plain status, not by the signal.

I'll split `exec` into a thin wrapper and a `run(environment, started)` that does the real work. Tests can then drive the whole lifecycle against their own environment, and the optional `started` callback runs in the event loop once the window is shown. After the store opens I install a signal watcher. That object lives in the project's TerminationSignals helper, which I still need to write or check. It forwards a received signal into the event loop, where `quitOnSignal` runs. Before the store is open there is nothing to save, so signals keep their default action. `quitOnSignal` uses a new `MainWindow::quitWithoutAsking`, because no one may be there to answer the save-failure prompt. It then calls `QCoreApplication::exit(0)`, which also stops any dialog's nested event loop. `commitData` hooks `commitDataRequest`. It saves through `saveEverything` and syncs the settings, but the application keeps running, because the session may still be cancelled.

Some edge cases. A second signal during quitting must not start a second quit, so a `quitting` flag is exchanged. After the event loop returns, that flag also blocks a late commitData request. A failed save goes to stderr through `reportUnsavedWork`, using the view model's saveFailure text when it has one and pointing to the activity log otherwise. In `endProcess`, if a signal was received, I reset it to SIG_DFL and raise it, so the parent sees death by that signal.

Tests should pin down several things. Sending a signal into a running `run` saves the edited text and pending edits and returns without any modal prompt. A second signal during that quit changes nothing. A commit-data request saves everything and leaves the application running.